Article mode keeps the whole page in memory as a tree, several times the page's size, before it can choose the main text, and nothing bounds it. A very large input can therefore use a great deal of memory, even though the header comment already claims a bound. I want a fixed page-size limit. Up to it, article mode works as it does now. Above it, the page's whole text should be written exactly as readable mode writes it, in readable mode's small memory. The user should get a warning saying so, but the run should still count as a successful conversion.

Today `ArticleStripper::Pipeline` owns the sink, the line ending, the tree builder, the open-elements stack and the tokenizer. `feed` passes every byte straight to the tokenizer. `finish` builds the tree, finds the main text and lays it out through a `ReadableLayout`. No size limit applies anywhere. Readable mode writes as it goes, so the fallback must be decided before article mode writes anything. Article mode writes only at the end, which makes switching midway possible.

Once bytes reach the tokenizer, the tree cannot give them back, so a switch needs the raw page. I'll keep the bytes fed so far in `m_page`. Its size is bounded by the limit, which is far less than the tree costs. When a chunk would take the page past the limit, I drop the pipeline, start a `ReadableStripper` on the same sink and line ending, replay `m_page` and then the chunk, and free the buffer. Every later feed goes to it. I write the check as `bytes.size() > maxPage - m_page.size()` so it cannot overflow. Because the sink and line ending must outlive the pipeline, they move into `ArticleStripper`. I considered running a readable stripper in parallel, but it would write output early, and failing the page would throw its text away.

In `finish`, a readable Complete becomes a new `WholeText` outcome, while UnclosedTag and SinkFailed pass through unchanged. On the article path I release `m_page` before building the result, to free memory. The conversion layer then has to map `WholeText` to Converted with a reason, and the command line has to print a warning for a Converted result that carries one, still exiting 0. Tests should pin down the boundary: a page of exactly the limit is still an article with the nav left out, and one byte more gives `WholeText` with output identical to readable mode. The test should feed the page in chunks so the replay is exercised, and a command-line case should check the warning and the exit code.